The demo accounting database has no daily-allowance law. The register that reads that law from a file next to the current year's database finds nothing. The demo should ship that law alongside the database, as it already does with the LDO annexes, so the allowance-related screens and court files have real data.

Today criarBaseDemo creates the current year's base, closes the connection, and then writes the LDO annexes into the folder that holds r.baseAtual, using platform::parentDir and o.ano. After that it moves on to the previous year's base. The daily-allowance law register reads its law from a file, probably one sitting in that same folder. Since nothing writes that file, the register comes up empty for the demo. The PR_LEIATO row that points at the law would then refer to a law that doesn't exist on disk.

The fix is to call gravarLeiDiarias with the same folder and year, right after gravarAnexosLdo. I'm not putting it inside the database fill, because the law lives in a file rather than a table, just like the annexes. It has to go in the current-year folder only, since the law's year in PR_LEIATO is tied to m.ano. Publication and law dates of the prior year's November are what the act row expects. A test should create a demo base and confirm that the law file exists beside the current database and that it loads with the demo law code.